The comments on NameTable's storage fields narrate past measurements, such as what a page-table walk or an older node-based table used to cost. They should describe only what the current layout gives a lookup, and do so accurately, so readers aren't misled.

NameTable keeps `text_`, `starts_` and `slots_` in pmr vectors backed by `huge_page_resource()`. The comments justify this by what earlier designs cost. One says a page-table walk per lookup cost as much as the lookup. Another says a node-based table cost three cache misses per lookup and dominated reading a large net. That is history the code no longer contains, and the reader can't check it against anything in the file. The slot comment also claims a lookup costs a slot read and one name compare. That overstates it: each slot holds only the high half of the hash, so colliding entries can force extra compares.

So I'm rewriting the comments only, with no change to behaviour. The huge-page note will say what a lookup gains now. The slot note will keep the layout facts (linear probing, at most half full, high hash half plus id + 1, 0 meaning empty) and say a lookup costs one slot read and, mostly, one name compare. No test is needed, since nothing executable changes.